Opening an RTF description that holds formula pictures (WMF/EMF metafiles) in the rich-text control freezes the window. Each formula is drawn by an external converter while the document loads, and that can take up to several seconds. Nothing shows until every picture is done. The text should appear at once, with each formula first shown as a placeholder and replaced by its real picture as soon as it is drawn. Anything watching the control should be able to learn when a picture arrives. Reading RTF into a plain document, outside the control, must keep drawing the pictures before it returns.

Today `LoadFromFile` hands the bytes to `ReadRtf`, which builds the document and, inside the reader, calls `DrawMetafile` synchronously for every metafile picture. All of this runs on the window's thread, so a description with many formulas blocks the UI until every converter finishes. The cause is that drawing is tied to parsing. Once the reader only records each metafile as a pending picture (name, bytes, kind, size) and leaves a placeholder resource, there is a `ReadRtfLater` that returns that list. The control can then show the text immediately and hand the list to `DrawMetafiles` on a detached `std::thread`. `ReadRtf` stays synchronous on top of the same pieces, so existing callers and the limit tests keep working.

The hard part is lifetime. The worker may outlive the control, or the control may load another document while old pictures are still being drawn. Capturing `this` would leave the thread with a dangling pointer. So I'll share a small `tDrawing` holding a mutex and a back-pointer to the edit. `ForgetDrawing` nulls that pointer under the lock, and both the destructor and every new load call it. The callback checks the pointer under the lock and then queues the `addResource` onto the control's thread with `QMetaObject::invokeMethod`, because documents must only be touched there. The queued lambda checks `drawing->Edit` again, because a second load may come between queueing and running. After adding the resource it updates the viewport and emits a new `pictureDrawn` signal. The header needs the destructor, the signal, `Metafile.h` and the shared pointer.

A test should load a file with one WMF and check three things. Right after `LoadFromFile`, the resource is still a small placeholder and the text is already there. Waiting for `pictureDrawn` should give exactly one emission. Afterwards the image should be the expected 200×100 size.